The source tree is not formatted consistently. Short function bodies such as the Bitmap32 constructor and Clear are squeezed onto one line, while other code is wrapped differently. Every file should follow a single formatting style, so that diffs stay clean and a formatter check can run without noise.

In this file the Bitmap32 constructor that takes width, height and fill, and Bitmap32::Clear, each put their whole body on the same line as the signature. Other functions here, such as SetSize and Draw, already open a brace and put the body on the lines below. The cause is probably a formatter setting that allows short functions on one line, together with code written by hand in both styles. I prefer to apply the project-wide style to all files at once rather than hand-fix these two bodies, because only a tree-wide pass keeps a formatter check quiet. The other files get the same treatment: long lines are wrapped, short loops and case labels are split, and a trailing blank line is dropped.

The change is layout only. SetSize still receives the same arguments, Clear still fills with the given colour, and the QImage constructor is left alone. So no new test is needed. The existing tests should pass unchanged, and the check worth adding is that running the formatter again reports no differences.